The event-log tests check that a log file is sound after it has been renamed away, deleted or put back. They do this with a local `integrity` helper, and the Monitor band test has the same kind of check. The verdict should come from outside the program under test, seeing only what lies at the path and beside it. It should not depend on any connection or state the test's own process holds. One shared check is also wanted, because the graphic monitor's ending test needs the same check for its new rename-and-delete cases.

Today these tests call `integrity(path)` and compare its result with "ok". They do this after a taken-away log recovers, after the log is reset, and for the archive a renamed-away log left behind. That helper probably opens the file through Qt's SQLite driver inside the test process. If so, the same process that ran the monitor's log, and possibly still holds connections or cached state for that path, is judging the file. That is a weaker statement than "another program reading this file finds it sound". The property these tests care about is what a later program finds on disk, including the "-wal" and "-shm" beside the file, so the check should be made the way such a program would make it.

So I move the check into the shared SQLite test helpers as `varnel::test::integrityCheck`. It runs the `sqlite3` shell with `-readonly` on the path and `PRAGMA integrity_check`, and returns stdout and stderr trimmed. A sound file gives exactly "ok", and the existing `EXPECT_EQ(..., QString("ok"))` comparisons stay as they are. A corruption report or an error message shows up in the failure output. If the shell cannot start or does not finish within 30000 ms, the returned text says so rather than blocking the test. That matters on machines without `sqlite3`: the test fails with a readable reason. I keep the call shape the same as `integrity` so each call site changes only in the name.

Every use in this file switches over: the archived case, the recovered log both before and after `log.reset()`, and both files in the renamed-during-a-read test. The Monitor test's band case switches too, and the ending test can take the helper from the same header. After the switch, the local helper probably has no callers left and should be checked and dropped. The tests should still pin down "ok" on each file together with the exact rows each one holds.